Looking up near head words for a mistyped word re-reads the whole dictionary file and checks every line's shape every time, even when the file has already been found to be in the writer's shape. Near-word suggestions should be able to reuse what an exact head-word scan already learned about the file, so lookups stay fast. The offered head words and their nearness must stay the same.

Today the near test is a private class in the source file. Its wantsLine pulls out each line's whole head word and then classifies it, so every line is looked at in full. nearHeadwords has no way to take a known file stamp, so it always does the full check of each line's shape. The exact scan already returns a shape stamp. I want nearHeadwords to accept an optional const FileStamp* shaped, meaning "as for scanHeadwords", so the scanner can read trusted lines and only test where each line begins. To get that, the header needs to include headword_scan.h, and NearTest moves into the header. I also declare a nearest() helper that ranks already-collected head words with the same test.

NearTest now stores typed_ as its own std::string rather than a string_view, since callers may keep it past the typed argument. wantsLine can then look for the closing quote only near the typed word's length, not along the whole line. The doubled-vowel case has to bound the head word's length for that to hold. A fuzz check should confirm that reading with the stamp gives the same head words and nearness as reading without it, and never more than three results.